When a run is interrupted today, by Ctrl-C, Ctrl-Break, a terminal that hangs up or a request to terminate, the process simply dies. A vendor utility that is writing a ROM can be cut off mid-flash. The run also skips its closing log lines and result file, and the exit code says nothing about what happened. An interrupt should instead stop the run at the next safe point. Any command already running should finish, and the run should still end normally with its closing lines. Each mode should then return an exit code that shows it was interrupted.

At present `RunZentavor` reads the early options, parses the command line and configures the user interface. It then passes `SelectRunMode(RunFlags).handler` to `RunGuarded` and afterwards writes the "Upgrade completed" time stamp and calls `FinishRun`. Nothing installs any interrupt handling, so every interrupt keeps its default effect and ends the process wherever it happens to be. That is the cause of both problems: a half-written ROM and a run that never reaches its closing lines.

I am adding a small platform piece whose job is to note interrupts and do nothing else. It catches SIGINT, SIGTERM, SIGHUP and SIGQUIT on POSIX, and Ctrl-C and Ctrl-Break on Windows. On POSIX it leaves alone any signal the process inherited as ignored, so a run under nohup behaves as before. `RunZentavor` installs this at its very first line, because it has to be in place before any child starts.

Once the run knows about an interrupt, it has to act on it:
- The user interface gets `InterruptArrived` as a probe, so a question waiting for an answer comes back instead of hanging.
- The update driver checks `StopForInterrupt` before each port and each vendor command, and in the verdict.

I considered teaching every mode handler about interrupts. That is more than the job needs. The modes outside the update driver (show installed, version file, verify file) change nothing on the adapters. For those it is enough to override the exit code after the handler returns.

`kRunModes` already lists every mode in precedence order, so I am giving each entry a field for its interrupted exit code. The values are 2 for show installed, 1 for the version file and 0 for verify. As I read the header comment, each of these is that mode's failure code. Write report, read report and update get `kVerdictOfTheMode` instead, because the update driver already settles their outcome: a cancelled update gives 3, and an interrupted check gives 0. After `RunGuarded` returns, the code is replaced only when an interrupt arrived and the entry's field is not `kVerdictOfTheMode`. I call `StopForInterrupt` rather than `InterruptArrived` here. That way the notice reaches console and log even when the mode never noticed the interrupt itself. Since the notice prints only once, a mode that already reported it does not print it twice. The closing time stamp and `FinishRun` then follow as before.

Windows has one case that cannot be held off: a console that closes or a session that ends. The system runs a callback on a thread of its own and then ends the process. For that I pass `SayTheConsoleIsClosing`, which writes a single explanatory line. It does so only if `HasUserInterface` says one exists, since the callback can fire before the interface is built.

Children need attention too. Whatever signal setup we have, or inherited from our parent, must not reach the vendor utility. The forked child therefore resets every signal to its default and unblocks them all before it execs.

For tests, I want to pin down the following:
- An interrupt during each non-driver mode yields that mode's table value.
- An interrupted update that flashed nothing gives 3, and one that flashed ports still reports them.
- An interrupted check gives 0.
- The closing lines are written in every interrupted case.
- The POSIX child test checks that an ignored SIGCHLD and an ignored, blocked SIGTERM in the parent neither hide the child's exit code nor stop a SIGTERM from ending the child with 128 plus that signal.